When the gateway fails to start, the operator sees nothing useful on the terminal. The only clue is buried in log files. The gateway should print a single line on the terminal saying why it could not start. It should stay quiet once start-up has succeeded, as the agent will.

Today zem_gateway_run creates the global objects with ki_global_create, starts the threads and the acceptor, and then supervises. Any failure before the acceptor is up only shows up as SYSTEM_ERROR lines in the log. Main returns KI_TERMINATE or KI_ERROR, and the terminal says nothing. The shared start-up failure recorder keeps either the failing site's own note or the first System Error line since the last step that passed. So the gateway's main flow has to mark its milestones the same way the agent does. Once ki_global_create returns non-null, I mark the step as passed. That way, log lines written inside a creation that still succeeded are not blamed for a later failure. I call startup_failure_end only when fix_nw_info_start_acceptor succeeds, because that is the point where start-up is over.

If the acceptor fails, recording stays active, so main's report can still name the cause. I end recording after the acceptor rather than right after the threads are created. Otherwise a bind failure on the acceptor could not be reported. The reason text comes from notes in the failing code paths, else from the first System Error line of the failing step, so the log text itself does not change. A test should pin a missing config key to the expected "cannot start" line. It should also check that a clean start prints nothing. Whether main calls the begin and report functions still needs a look.